When printing to PDF and no program on the system can open the resulting file, the user gets no hint of where the PDF was written. The main window's status line should then show where the file went, so the user can find it.

At the moment CmdDrucken builds the print dialog, attaches the competition, age class and row range, runs ExecDialog, and returns. Anything the dialog knows after it closes is dropped. That includes where it saved a PDF that could not be opened automatically. The dialog is the one that knows the outcome, so I have it expose a StatusText string, probably set only in that case. After ExecDialog I check whether it is empty and do nothing if it is.

To show the text I send a QStatusTipEvent to the form with QCoreApplication::sendEvent. This reuses the window's existing status-tip handling, so the command doesn't need to know how TMainForm's status bar is reached. I still need to check that TMainForm handles status tips by putting them on its status bar. A test should check that a normal print or cancel leaves the status line unchanged, and that the fallback case posts the path.